The meter's wrapper around the Port library lives under the same name, "port", that the code uses everywhere for the port object itself, and that the C library uses for its own header and types. That makes declarations like a PortKeeper taking a "port" of type "port::PortLibrary" confusing to read. The wrapper layer should get a distinct name, with meter behaviour left exactly as it is.

Right now PortKeeper takes a port::PortLibrary& named port and keeps it as port_. It opens ports with port_.OPENCOM, comparing against a kNotOpened typed port::PortOpenResult, and reads the CTS view through a port::CtsView. So one word means three things: the namespace, the parameter of the same name inside the constructor, and the prefix of the C header libport/port.h, whose port_cts_count and port_cts_view the wrapper aliases. I prefer renaming the namespace and its header directory to binding, which says what the layer is: the C++ binding over the library. Renaming the parameter and member instead would leave the clash with the C library's naming in place, and would touch far more lines, since port_ is used all through the meter code.

This is a pure rename. The routines, the aliases, the defaults of OPENERROR, TIMEREADNS, CTSCOUNT and CTSVIEW, and the constants all keep their meaning. Every user has to follow: the PortKeeper header's include, constructor and member; the test FakePort, which derives from the library and uses its aliases and constants throughout; and the main window, which takes the library by reference. Other users probably exist and still need a search for "port::" and the old include path. No new test is needed. The existing PortKeeper and gate tests, built against the renamed FakePort, should pass unchanged, which confirms that start-up order, the no-CTS message and the COM1 fallback behave as before.